Every HTTP request object, picture loader and media download currently builds its own network access manager. The result is many managers, each with separate connections and setup such as cookies, caching and TLS handling. Requests should instead share one consistently configured manager per thread, so behaviour is uniform and resources are not duplicated.

Right now HttpRequestBase creates a private QNetworkAccessManager in its constructor. It attaches the process-wide cookie jar from NetworkSession and takes care that the manager never parents, and so never deletes, the jar. FormHelper, MediaFileRequest and the part and HLS requests each do something similar, and FormHelper even ignores SSL errors on its own. Because of this, configuration drifts between the managers and connections are never shared between them. I will let HttpRequestBase ask NetworkAccess::pages() for the manager at each use and make manager() static. Fetching it lazily matters: a request serves whichever thread calls it, so caching a pointer in the constructor could tie it to the wrong thread's manager. The cookie-jar wiring moves to the shared manager's setup.

Since the manager is now shared, replies are no longer cleaned up when a request object dies. Callers that start replies outside the blocking event loop, such as probes and image loads, have to reparent each reply to the object that owns it. Tests should check that two requests on one thread get the same manager, that cookies still carry over, and that destroying a request with an unfinished reply leaves the shared manager intact.